The calculator windows' Print buttons ignore the printer picked in File > Printer Setup. That setting only affects File > Print. The calculators should print on the same chosen printer, for example a PDF file. When printing fails, the user should see the real reason, not a blank message.

Today PrintCommands keeps the PrinterChoice made in Printer Setup and lives as long as the main window. Only mnuFilePrint_Click consults it. CalculatorFrame::printWindow calls printer_->printWindow(*this) and then passes an empty QString to tellPrintOutcome, so a failure never says why. I want the window printer the calculators use to draw from that same PrinterChoice. Giving PrintCommands a ChosenWindowPrinter member built from `printer` does this: the adapter reads whatever the user picks later, and I don't have to copy the choice into each calculator. A chosenWindowPrinter(frmMain&) accessor hands it out. Whatever constructs the calculator frames probably needs to pass that in as printer_. I still need to check where that happens.

Member order matters here. windowPrinter holds a reference to printer, so printer must be declared first. In the calculator I also want to collect printer_->failureReason() right after printWindow returns without throwing, and forward it. A test should choose a PDF, open a calculator, click its Print button, and check two things: no message appears, and the PDF has exactly one page.